Decoding compressed BUFR messages with many subsets is slower than it should be. Each value in a numeric column goes through a checked, out-of-line bit read, and each subset is handed to the sink one call at a time. Compressed column decoding needs to get faster without changing what gets decoded.

Right now BitReader::peek is defined in the source file. The header only declares it, so every read_u64 in the per-subset increment loop makes a call the compiler cannot inline. Each of those reads also repeats the width and bounds checks, even though the loop could check once that nbinc times the subset count is available. My plan is to move peek into the header as an inline member and add <cstring> there for memcpy. Then I add a has check and a read_unchecked that calls peek, so the hot loop can test once and read freely. The body of peek stays exactly the same. That keeps the big-endian window, the zero fill past the end, and the ninth-byte case when offset plus width is over 64. The out-of-line definition in this file then has to go.

I am not adding a second fast path in the source file, because that would leave two bit readers to keep in sync. A test should pin bit-identical results at buffer ends and widths near 64 through both the checked and unchecked paths.